Native completions reach Python by having runtime threads (workers and blocking-pool threads) take the GIL, call into asyncio and then let it go. Every completion therefore fights the event loop for the interpreter lock. Each worker also keeps a thread state alive for the whole process. Interpreter exit depends on a hook that waits a bounded time for threads still inside Python, so a stuck callback can still be running while the interpreter shuts down.

The goal is for runtime threads never to touch Python at all. Results should be applied on the caller's loop thread, and references dropped natively should be freed later by a thread that already holds the GIL.

Right now `Gil` takes the interpreter lock on a runtime thread and picks one of four modes. Skip is for threads that called in from Python. Nested bumps `tl_depth`. Worker restores a persistent `tl_tstate` that the first `PyGILState_Ensure` created and that is never released. Pool uses a fresh `PyGILState_Ensure`/`Release` each time, since pool threads come and go. Entry announces itself in `g_inside` before it checks `g_closing`. The atexit hook installed by `install_exit_guard` sets `g_closing` and then polls `g_inside` for up to five seconds with the GIL released. The guard also calls `drain_deferred` when it takes the GIL and again when it gives it up, so references dropped by `Handle::reset` on runtime threads get freed there.

The trouble is that the model itself is the problem. Any foreign thread that wants to complete a future has to win the GIL from the loop. The bridge then goes through `call_soon_threadsafe`, which is a Python call as well. Shutdown safety rests on a timed wait: once the five seconds are up, the hook returns while a thread may still be inside Python, and finalization carries on anyway. I could make that wait longer or smarter, but it would still be a race against the interpreter shutting down. Keeping `call_soon_threadsafe` without the guard is not possible either, because calling it needs the GIL.

So I'm dropping the guard entirely. Runtime threads will push plain native jobs onto a per-loop queue and wake it through an eventfd. The loop's own thread drains the queue from a reader callback while it already holds the GIL. If the loop is closed or destroyed, the queue closes and late jobs are dropped instead of run. With that in place, `gil_held` reduces to `!rt::on_runtime_thread()`. Pool threads count as runtime threads (the old `is_worker_thread` told them apart only by `tl_pool_thread`), so they are covered as well. `tl_depth`, `tl_tstate`, `g_inside`, `g_closing`, the exit hook and the `<chrono>`/`<thread>` includes all go away.

The main edge case is deferred releases. Until now something always drained them: every guard that took the GIL did it on entry and exit. With no guard, a `Handle` dropped on a runtime thread still lands in the deferred list, but only a GIL holder can empty it. `drain_deferred` therefore has to be called from the loop queue's drain or from the entry points that are called from Python, and I need to check which callers actually do that. Otherwise references could build up without bound. After the interpreter exits they are never freed, and that matches what the header comment says. Threads that called in from Python are unaffected, since they already counted as holding the GIL.

Outside this file, the header loses `Gil` and `install_exit_guard`, and its comments on `gil_held` and `Handle` need rewording. The module initialiser probably calls `install_exit_guard`, so that call has to go. Every `Gil` scope in the bridge and elsewhere has to become a job posted to the loop. In the bridge, the `settle` function and the `call_soon_threadsafe` name are replaced by the queue path.

Tests should cover several things. Futures should complete correctly when the result comes from worker threads and from pool threads. Exiting the interpreter with operations still in flight should neither hang nor crash. Closing or garbage-collecting a loop with jobs still pending should drop those jobs cleanly, and the dropped counter should show it. References dropped on runtime threads should be freed once the loop drains. Finally, `gil_held()` should return false on runtime threads and true on threads that called in from Python.